Replacing a file through a side file is not reliably durable on POSIX systems. The stream can write data, but nothing asks the system to put that data on disk before the side file is renamed over the real one. After a power loss, the installed program could end up truncated or empty.

The file stream needs a way to force written data to disk, and that step must report failure as a stream write error. The file-system test hooks also need to cover file creation, writes and this new step. Crash tests must be able to stop at each point, including partway through a write, and to know which files were created and made durable.

Today the POSIX `TFileStream` opens with `O_TRUNC` in `fmCreate` after checking `InjectedFailure` for `Create`. `Write` checks `InjectedFailure` for `Write`, passing the end offset, and writes part of the data when a failure is injected. There is no call to `fsync` in the stream. `WriteReplacing` is moving to hold an open `TFileStream` on the side name, so the stream is the natural place for durability. I am adding `Flush`, which calls `fsync` and throws `EWriteError` in the same "Stream write error: <system text>" form that `Write` documents. The Windows build gets a matching `FlushFileBuffers` version. I am not adding a sync after every write: `WriteReplacing` only needs the data durable once, before the rename, and the rename side already syncs the folder.

For the test harness, I follow the order used by `Refused` in the file-system helpers: check `CrashPointReached` first, then any injected failure, then do the real work. A crash point on `Create` fires before `::open`, so no file appears. A crash point on `Write` first writes `count / 2` bytes and then calls `Crash`. That models a torn write without the looping writer, and I ignore the partial result on purpose. `Flush` gets its own crash point and injected failure, with the injected code turned into the same error text.

The success notifications, `Created` after a successful `open` and `Flushed` after a successful `fsync`, let the simulation tell which content would survive. They must come only after the system call succeeds, so that a failed `fsync` never counts as durable.

Tests should pin down four things. A crash during the side-file write leaves the original file untouched. An injected flush failure makes `WriteReplacing` remove the side file and rethrow `EWriteError`. `Flushed` is recorded only when the flush succeeds. A crash at `Create` leaves no side file behind.